Note messages should have one write path, not two. Today `PolyPlayer::send` quietly forwards note messages to `send_note`, so a caller can route notes through either one, and the comments leave it unclear which to use. Each function should cover its own kind of message so the code is easier to follow.

At present `send` first asks `smf::is_note_message(kind)` and, if true, hands the message to `send_note`. Otherwise it writes the message with `out_->channel` and records it with `outputs_[o].apply`. `send_note` writes without applying, because a note changes no channel setting. So `send` accepts every kind of message, and that hidden branch hides who should call what. I want to drop the check and reword the comments so that `send` covers non-note messages that it also follows on the output, and `send_note` covers notes. That gives one clear rule in the header instead of a fallback that runs on every call.

The risk is a caller that still passes a note kind to `send`. It would then reach `apply`, which could alter the tracked output state. I still need to look at every `send` call site and confirm that none passes a note-on or note-off. A test should check that notes sent through `send_note` leave the tracked output unchanged, and that controller and program messages still update it.